On the deposit register screen, if two workstations have the same deposit open, the second one to save its edit or delete silently overwrites or removes what the first just changed. The edit or delete should instead be refused when the row no longer matches what this user was shown, and the user should not lose what they typed.

Right now TfrmDeposito::AlteraRegistro calls Depots::update with only the key from edtNridedep and the text from dleDsidedep. ExcluiRegistro calls Depots::remove with just the key. Both statements match on nridedep alone, so whatever another workstation wrote since the key exit showed the row is overwritten or deleted without warning. The base screen now keeps the row as read in shownAsRead(), and the records writers take a vetra::db::AsRead and run through it. So I pass shownAsRead(), narrowed with only() to dsidedep, to both calls, the same way TfrmTipoZoo does with dsidezoo. Narrowing matters: the comparison should cover only the column the statement writes, not every column selectByKey selected.

A refusal should surface as DbError::isRowChanged through saveFailureText, and the fields should keep the user's text. That means the refusal has to stop us before LimpaCampos runs. I still need to confirm that the error propagates out of AlteraRegistro that way. Tests should cover three cases: an update after another session changed dsidedep is refused, a delete of a changed row is refused, and an unchanged row still updates and deletes normally.